When a package's lens prices are imported, each price column is read as a double and then turned back into cents when it is stored. This happens even when the column already holds plain digits at two decimals. The import should store such prices straight from their digits in cents, so that no double round trip can shift a cent. That round trip also costs time, and a package has a million and more cells.

Today ReadLensPrice fills r.Preis[i] through c.Decimal with the price divisor. ImportGlaspreis then packs {id, price} pairs for SetPreiszeile, and SetPreiszeile calls Cents(preis) on every cell. Yet almost every numeric column of a package is plain digits. When the divisor is 100, those digits already are the cents, so the work of reading, dividing and converting back, and any rounding risk that comes with it, is avoidable.

I want the reader to detect the digits-only case through a new Digits accessor on Columns and keep both values: the double as Decimal would produce it, and the cents when the divisor is exactly 100. The entry SetPreiszeile takes then needs a third member, so I will replace the pair with a small struct holding the id, the price and an optional cents. I prefer this to a separate cents-only path because non-digit columns and other divisors still need the double and Cents. SetPreiszeile will use the given cents when present and fall back to Cents(preis) otherwise. The existing branches for the special value and for cents that are missing stay as they are.

A test should check that a digits column at divisor 100 stores exactly those cents. It should also check that a decimal-point text and another divisor still store the same values as before.